The column filter in list windows offers every field of the table, including fields whose values the list is not meant to disclose, such as an operator's password. Each list should be able to leave such fields out of the filter, while every other field stays available as before.

Today BRW_FILTRO takes FieldsOf on the descriptor's table as a const vector. It hands the whole vector to FilterPrompt, then to MakeFieldFilter. Nothing lets a particular list hold a field back. I want the exclusion to be per list, so I am adding a list of field names to ListDescriptor and removing the matching entries from the vector in BRW_FILTRO. I prefer this to changing FieldsOf or FilterPrompt, which other callers probably rely on to see every field.

Both the prompt and MakeFieldFilter have to work from the same trimmed vector. The choice probably refers back into that list, so an index taken from the prompt must still line up. The match is by exact name, so the names must be spelled as FieldsOf reports them. An empty list leaves the filter as it is. std::find needs the algorithm include, and std::erase_if relies on C++20. The operators list descriptor probably needs its password field put in this list, which I still have to check. A test should show that an excluded field is missing from the prompt, that the other fields remain, and that a filter on a remaining field still works.